The wall calibration tests are hard to diagnose when a job fails. A failed job leaves its progress dialog open for the operator, so the test hangs rather than failing. When a test does fail, it prints only a list of result codes, with no display, task or error text. Cancelling a progress dialog also does not reliably close it. The test setup needs attention as well: the simulated displays are not told apart by serial number, and the target sets luminance but no white point or gamma. A failing job should end the test quickly, with a readable message.

Today the wall steps add four simulated displays and leave their identity at the simulator defaults. The target they configure has a specified luminance and intensity mode, but it sets no white point and no gamma. The tests then check `w.jobs->errors()` with a `QCOMPARE` against an empty `QList<int>`. When that check fails, all it reports is a bare list of integers. Each job already carries its `position`, its `task_list` and `job_parameters.error_text`, yet none of that reaches the failure message. I want a helper on `finished_jobs` that builds one line per job with a non-zero `effective_result()`, giving the display, the first task, the code and the error text. The tests can then use `QVERIFY2` with that text in place of the `QCOMPARE`.

The hang is worse than the terse message. `dialog_watch` polls `QApplication::activeModalWidget()`, records each new `KQ_multithreaded_operation_progress_dialog`, and rejects it once when asked to cancel. After that it ignores the dialog, because `m_last` already equals it. But a cancel first cancels the running jobs, and the dialog probably only closes after they end. A single `reject()` may therefore leave the dialog up. I track the dialog being cancelled separately and reject it again on every poll while it is still the active modal widget.

A failed job behaves the same way: the progress dialog stays open so the operator can read the error. In a test nobody is there to read it, so the run sits forever. I start an elapsed timer when a new dialog is first seen. If the same dialog is still modal after 30 seconds, I reject it. The patience has to be generous, because real calibration jobs in the simulator take time. I would rather wait longer on a failure than close a dialog that is still working. Once the dialog closes, the jobs' errors come through the helper. The "calibrate all" test has no `dialog_watch` today, so it gains one around the calibration call.

I considered a shorter fixed timeout, and also inspecting the dialog for an error state. Inspecting the dialog would tie the test to internals of the dialog. A timeout on an unchanged dialog is crude but independent of how the dialog shows failure. The cancelling check comes first, so a dialog being cancelled never waits out the patience window.

On the setup side, I give each simulated display a distinct serial number, "WALL-" followed by its index. Identical serials probably make records or matching logic mix the displays up. I also set a D65 white point (x 0.3127, y 0.3290) and a power gamma of 2.2. A target with only luminance may leave calibration choosing defaults, or failing, in ways that have nothing to do with the wall behaviour under test.

Tests should pin down several outcomes. Calibrate-all runs once per display with no errors. The KQE and maximum-luminance dialogs are seen in order, two in total. Measure-all sets measurement dates. A failure must appear as readable text and must not hang. The existing per-display counts and title checks stay as they are. Separately, window creation in the view tests moves ahead of `create_wall`, because the window starts with a wall of its own.